At start-up a second thread decodes the models' images while the window and GL come up, so every early exit has to wait for it before leaving DevIL. Images should load on first use, on one thread, with the console messages unchanged.

Right now `initialise` runs `decodeImagesAhead(MODEL_FILES)` through `std::async`. Each early exit goes through `exitAfter`, which waits on the future so the thread is not inside DevIL while the process tears down. `setupScene` takes the resulting `TextureCache`. `TextureLoad` also carries a `done` flag and a `decodedAhead` DevIL image, and `releaseImagesNotUploaded` frees the images no mesh asked for. That is a lot of coupling and a leak-prone second path for an overlap that is probably small. A shared DevIL state touched from two threads is probably fragile as well.

I will drop the prefetch completely rather than patch it. `TextureLoad` keeps only `texture` and `failure`, and `releaseImagesNotUploaded` goes away. `setupScene` builds its own cache, and the exits become a plain `std::exit(1)`. The image_prefetch module and its test probably go too. `TheSceneSetUpDecodesEachImageOnce` should still pin that each image is decoded once and that failing images give the same messages.